The locking in event_log, and in the project's other lock-holding classes, rests on comments and habit. No build flags it when the shared state is read without its lock, or when a "_locked" helper is called unlocked. We want the compiler to check these rules.

Right now event_log holds a plain std::mutex. Nothing ties lines_ to it, and push_locked and clear_locked assume the caller already holds the lock only because of their names. Other classes document the same rule in comments, such as "guarded by mutex_". The compiler can't see any of that, so a new member function that touches lines_ without locking still compiles cleanly. I'm switching event_log to the project's annotated mutex from core/mutex.hpp. I'm marking lines_ GUARDED_BY(mutex_), and giving the two helpers REQUIRES(mutex_), so thread-safety analysis can catch misuse.

line_count_ stays atomic and unannotated, because it is read without the lock on purpose. The lock sites in the .cpp probably need to move to the wrapper's guard type, so the analysis sees them acquire the lock. The header should no longer include <mutex>. The real test is a clang build with -Wthread-safety passing with no warnings across every converted class.